The game has no shop catalogue and no tutorial lessons set up at startup. Players cannot buy aids between levels, and no lessons are shown over the game, shop or level summary. We need both ready when the game starts. Dropping a "noTutorial.txt" file or folder in the working folder should turn the lessons off for the whole run.

Today readMarkerFiles only checks for "cheats.txt": any file or folder of that name counts. initGame loads resources and then awards, before profiles are read. After that come caption images, particle setup and the level manager. Nothing loads the shop's items, and nothing prepares the tutorial. So a profile's bought items have nothing to be looked up against. Also, profiles starting a new quest probably get no lesson ids to show again.

The shop catalogue has to load before profileManager->loadProfiles, because what a player's items do is looked up in it. I'll call loadShopItems right after loadAwards, following the same pattern. Tutorial setup can sit after levelManager->setup. I'll read the noTutorial marker beside the cheats marker, so any path type other than Absent counts, folder included. I'll store it on the program as a bool, and the lessons check it later. Tests should pin down that the catalogue loads without reports and holds the nine items in grid order. They should also check that titles and descriptions fit their panels.